Reads from the table and memo files fetch only part of a cached piece: a run starting at the wanted offset, sized by a per-read guess. Rows and texts are therefore often read in small runs that must be matched against what is held, and a later read in the same piece may go back to the file. This is hard to follow and easy to get wrong at piece and page edges. Each read should bring in and keep its whole piece, so any later row or text within that piece comes from memory. Results must stay the same.

Today MemoFile::view takes a minimum byte count, `need`, and asks ReadCache::get for a run of the piece. The run starts at the wanted offset and covers at least `need` bytes, and for texts at least kTextRun. It is kept in m_last as a from/size/bytes triple. A later view reuses it only if the same piece is asked for and the range falls inside the run. Otherwise it reads again. The function returns everything from the offset to the end of the run, often more than was asked. RecordFile::readRows works the same way: it reads exactly `rows * length` bytes from the row asked for, then works out which whole rows the run holds. It has to round `run.from` up to a row boundary, and it offsets the held pointer by `begin`.

The cost is the bookkeeping. There are partial runs, rounding to rows, and a piece that is cached in fragments. The caller in MemoFile::read also needs a growth rule with three phases: first `m_blockSize` capped at `rest`, then doubling inside the piece, then doubling past it. I want the cache to hand back a whole piece as a pointer and a size. View then becomes "up to `length` bytes at `offset`". It keeps m_lastBytes and m_lastSize, and it reads only when the piece number changes. That removes the range check against m_last. The pending path and the in-piece path both cap what they return at `length`. The long path past a piece clamps `length` to the file size and reads into m_long, as it does now.

Some behaviour depends on that cap. For the dBase IV header, `head` can no longer exceed DBase4Head, so the check becomes equality. A short return still means the file ended early. For dBase III, I start with the rest of the piece, since the whole piece is in memory anyway, and I simply double `wanted`. The first doubling crosses the piece, so the search continues through the long read from `start`. If `got < wanted` inside a piece, the piece is short, which means the end of the file, so returning what is there stays correct. The end-of-text search then has to look only within `got`. I will check that this is still so, since `got` now never exceeds `wanted`.

Other code has to change with this. The header loses kTextRun and the m_last run, and it gains the two fields. RecordFile gets readRow, which fetches its piece and computes `present` as the smaller of the expected rows and `size / length`, to allow for a file shorter than at open. It fills unknown marks for every present row and records the whole piece as the last rows. The inline row accessor and readAllMarks call readRow. ReadCache::get needs its whole-piece signature, and any other callers of the Run form probably need a look.

Tests should cover texts ending just before, on and after block and piece boundaries, texts longer than a piece, and reads in scattered order as well as forward and back, all returning the exact text. For rows, a file that has shrunk since it was opened must still report a row past the end as unreadable, and delete marks must be right for rows that were never asked for individually.